The CPU choice tests say the same thing twice. The test that runs under this run's RALLEX_CPU reads the variable itself and keeps its own list of level names and the features each one excludes. That list copies the level rules the table test already checks, so a change to the levels means editing two places. The unknown-name table also carries entries that add little. I want the tests trimmed so each fact is checked in one place. The run-level test should keep only what nothing else checks: a program asking IsProcessorFeaturePresent hears the same choice as the platform's own loops.

LevelsCapTheDetectedFeatures already walks a table of detected masks, level names and expected results, including names that are no level. TheRunsLevelHoldsEverywhere then reads RALLEX_CPU with getenv, turns it into a std::string, and matches it against its own Cap table: plain, sse2, ssse3 and avx2, each with the features above it. For the level whose name matches, it asserts that cpu::Features() has none of that level's bits. This restates the level semantics a second time, outside the code it tests. It can also drift from the real parsing, since it does a plain string compare while the table test shows that names like "AVX2" or "avx2 " are not levels. The part unique to that test is the subset check against cpu::Detected() and the four IsProcessorFeaturePresent comparisons.

So I am dropping the Cap table and the environment read. I am keeping the subset check and the IsProcessorFeaturePresent agreement, and renaming the test to ProgramsHearTheSameChoice so the name says what it now pins. Its comment will say it holds under whatever RALLEX_CPU the run has. Whether a given level caps the right bits belongs to the table test alone. With getenv and std::string gone, the cstdlib and string includes can go too, though I should check that nothing else in the file still relies on them.

In the table I am removing the "avx" and empty-string rows. I treat them as further examples of a name that caps nothing, and "AVX2" and "avx2 " already cover that. This is my judgment, though. An empty value could mean something of its own in the parser, so I should confirm it is handled the same as any other non-level name before I drop that row. After the change, the table should still show that every real level caps the detected features and that unknown names leave them whole. The run-level test should still tie every PF_ constant to its feature bit.